Models imported from a 3DS file go through their own conversion inside the model's import, while the level loader converts the same kind of mesh separately. Two copies of the axis swap, UV flip, winding and material rules can drift apart, so a mesh may look different as a model than in a level. The model import also drops faces whose material the mesh's material list does not name. Models should use the same conversion the level loader uses, and faces without a material should still be drawn, as one last untextured group.

Today Model::ImportFrom does everything inline. It builds one ModelMaterial per reader material, with the texture path made from kTextureFolder plus the map's file name, and records each material's GetID in materialIds. It then copies vertices, swapping y and z and flipping v, and tracks the box. It creates the vertex buffer. Finally it plans one group per distinct material id the mesh names and fills each with faces whose materialId matches, reversing the winding and skipping faces that index past the vertices. A mesh naming no materials gets one group holding every face. The level loader needs the same conversion, and keeping two copies is the real problem.

So I take the conversion from ImportTdsMesh and keep only what is model-specific here. ImportedMesh gives converted vertices, triangles carrying an index into textureNames (or kNoImportedMaterial), and texture names. I expect the axis swap, v flip, reversed winding, out-of-range skipping and texture folder to live there now, but I still need to check that ImportTdsMesh does all of them before I trust it. Model material i becomes textureNames[i], and materialCount is the larger of 1 and textureNames.size(), so a file without materials still gets one material without textures. The id-to-material lookup through materialIds goes away because a triangle's material is already an index.

I could have kept the old GroupPlan with its anyMaterial flag and only changed where the data comes from. That would keep the old rule, where faces whose id the mesh's list does not name vanish. Instead I build the id list from the mesh's materials in order, dropping duplicates, and always append kNoImportedMaterial. The faces that name none then get a last group without a texture. Groups without faces are removed before allocation, so the old two-stage copy from built into mesh.groups is no longer needed. I split the work into FillVertices, FillGroups and CreateBuffers, so ImportFrom reads as a short sequence with a single Clear-and-return -1 path when a buffer cannot be made.

Edge cases. A material named twice still gets one group. An id at or past textureNames.size() leaves group.material null rather than pointing past the array. A mesh with no vertices keeps the inverted ±99999 box, as before. Its zero-sized vertex buffer probably fails to create, which fails the import as it did before. A mesh that names no materials now relies on ImportTdsMesh tagging its faces kNoImportedMaterial; if it passes raw ids through instead, those faces would be dropped. That needs a look. A failed Lock still leaves a buffer unfilled without failing the import, as before. Index buffers stay faceCount * 6 bytes, three 16-bit indices per face.

Elsewhere, the header comment on ImportFrom should say that mesh 0 comes through the shared conversion and that faces without a material form a last untextured group. kTextureFolder leaves this file, so any other user of it has to get the path from the shared code instead. TdsImport.h becomes an include here.

A test should load a mesh with two materials, one of them named twice, plus some faces without a material. It should pin down three groups in that order, the last with a null material, and face counts that sum to the triangle count. It should also check that a material with no faces yields no group, and that vertices and box match what the level loader produces for the same file, including y-up axes, flipped v and reversed winding.